"Wiele ofert…" asks for the spreadsheet and the output folder before its dialog even opens. A seller with no spreadsheet yet has to pick one just to reach "Pobierz oferty do arkusza…", even though pulling is what creates the spreadsheet. The dialog should open straight away, with pulling available before any spreadsheet is chosen. While it waits on Allegro, the progress should say so, so that "Anuluj" clearly has something to stop.

Today the pull test's OpenDialog helper fills session.desktop.fileAnswers with oferty.csv and the opisy folder before clicking batchButton. The window uses those two answers to build the dialog, so every pull test implicitly starts from a chosen spreadsheet. That hides the case I care about. Since the dialog is to be built from only the template form, the seller id and the desktop, and it chooses the spreadsheet and folder itself (on its own buttons or on "Uruchom"), the helper should open the dialog with nothing queued. Then the only file question the pull meets is probably the one about where to write the sheet, which the tests presumably queue themselves. Leaving the old answers in place would be worse than redundant: the pull could consume the stale oferty.csv answer instead of its own. The header comment should also say that this all happens before any spreadsheet is chosen.

For cancellation, the test currently clicks "Anuluj" as soon as the fake has seen a GET on /sale/offers. I want it to first wait until progressText contains "czekam". That pins down that the dialog visibly reports waiting on Allegro during a pull. It also makes the cancel land during that visible wait rather than racing it. The rest of the test stays the same: batchFinished fires once and the summary is checked.